The fuzz support and the test support each carry their own copy of the routine that lists a dictionary's words by table and bucket. The fuzz code also repeats the loop that mixes made-up words into entries across categories, languages and statuses. Keep one shared version of each so the copies cannot drift apart.

Right now tableContents is defined twice with the same body: once in the fuzz namespace and once in the test namespace. Each copy walks Table::Main and Table::Category with forEachRecord and emits a prefix, the two bucket letters and the word, or "damaged" when a table cannot be walked. The two header comments already disagree, and neither mentions bucket letters. I am moving the single version into namespace quorvel beside ResetStatus in the dictionary pass header. Callers in this file and the snapshot code then call the unqualified tableContents, and both support headers include dictionary_pass.h. The output format has to stay byte-for-byte identical, because snapshots compare it.

The entry-mixing loop also appears in largeDictionary (every 7th word, 5 categories) and here (every 9th word, 4 categories). It becomes a template, appendMixedEntries, taking the step and the category count. A template lets it accept both a std::vector and whatever madeUpWords returns. The generated dictionaries must stay unchanged.